Two test fixtures that need host symbolic links each carry their own copy of the code that talks to the link helper. One is in the scratch-folder tests and one in the host-link tests. Each copy reads the helper's folder from VELTRANO_HOST_LINKS, drops a request file and polls for the answer. The copies have already drifted apart. Both fixtures should share one way of asking the helper for links, so a fix or change to that protocol lands in one place.

Right now ScratchFolderLinks and the HostLinks fixture each read VELTRANO_HOST_LINKS themselves and skip the test when it is unset. Each one builds request names from its own counter ("scratch" versus "link"). Each writes the link and target lines: one uses QorTest::WriteFileBytes, the other a bare std::ofstream whose failure goes unchecked. Each renames the file to ".request" and polls for ".done" every 20 ms, up to 10000 ms. The copies differ in how they handle a failed write, which shows why keeping them separate is fragile.

I want one QorTest::HostLinks helper in its own header. It reports whether the helper is there, gives the request folder with its trailing backslash, and makes a link. Each fixture then holds an instance and forwards MakeLink to it. I could instead keep one fixture's version and have the other fixture inherit from it, but the two fixtures have different purposes, so a small shared object fits better.

The counters go away, so the shared object must keep request names unique for each instance. It should also keep the checked write. The tests should still skip with the same message when the variable is missing, and the existing link tests should pass unchanged.